The 3DS model loader fails to compile with libc++ 14. Reading a mesh builds a buffer of per-face normals as a std::vector of Lib3dsVector, which is an array of three floats, and that toolchain rejects it. The loader should build there, and normals must still come out the same.

In meshOf I allocate room for three normals per face, sized as mesh.faces times 3, and hand the buffer to lib3ds_mesh_calculate_normals, which fills it. Today that buffer is a std::vector<Lib3dsVector>. Lib3dsVector is a C array type (float[3]), so the vector's element type is itself an array. libc++ 14 cannot instantiate a vector of float[3], though other standard libraries accept it.

I only need a contiguous, owned block of that size, so std::make_unique<Lib3dsVector[]> fits. It value-initializes like the vector did, frees itself on scope exit, and .get() gives the same pointer type that .data() gave, so the call site barely changes. It needs <memory>. I considered wrapping each normal in a struct or a std::array, but the lib3ds function expects Lib3dsVector*, which would mean a cast. A short comment should say why there is no vector, so nobody changes it back. Zero faces still allocates an empty array, as before. A test only has to check that loading a 3DS mesh still gives the same per-face normals, and that the code builds under libc++ 14.